The same item-splitting logic is copied in several places. Each copy finds the Nth item of a row separated by ',', '、' or '，', and each keeps its own separator check. The copies can drift apart, so items would be split differently in different places. Item lookup should behave identically everywhere and be defined once.

Today itemSpan walks the row with its own isSeparator lambda to find item n, counted from 1. It skips n−1 separators and gives up with nullopt if the row ends first, then scans forward to the next separator. itemOf, in another file, does the same walk with a 0-based index and its own isSeparator function, and splitItems inlines the same three characters again. I am putting the walk into one shared routine that returns the start and end of a 0-based item, or nullopt. itemSpan calls it with n − 1. That keeps itemSpan's own job of widening the span to take in one neighbouring separator: the one before the item when n > 1, otherwise the trailing one if there is one.

The off-by-one is the thing to watch. A test should check that n = 1 still gives start 0. It should check that asking past the last item still returns nullopt. It should also check that the last item's span still begins at the separator before it. Mixed ASCII and full-width separators deserve one case too. Other callers of the old local separator helpers probably need updating to the shared check as well.